The impression engine tests depend on the wall clock. The once-per-second timer test starts the engine and then polls for up to four seconds until the streak reaches two, so it is slow and can fail on a loaded machine. The test should drive time itself. It should show that the streak does not advance a millisecond before the evaluation period ends and advances exactly when it does, and it should run quickly with a repeatable result.

Today the fixture builds ImpressionEngine with a lambda that returns a mutable `now` member, and that lambda only supplies the time. The engine's evaluation timer is still a real Qt timer. That is why TimerEvaluatesOncePerSecond starts the engine twice, waits with TestSupport::waitUntil until streakSeconds() reaches at least 2, and allows four seconds for it. The check can only say "eventually" and cannot pin down when each step happens. Other components, such as the window tracker and the transcript and notify adapters, are moving to take an Environment that is backed by a ManualClock. Their timers then fire only when the test advances the clock. I'll do the same here: pass Environment{&clock} in place of the lambda, and hold a ManualClock that is seeded from `now`. I make `now` const, because mutating it would no longer move the engine's time.

For the test, I take the period from Delays().adEvaluation rather than hardcoding a second. I advance the clock to one millisecond short of two periods and expect a streak of 1. I then advance one more millisecond and expect 2. This fixes the boundary exactly and also confirms that the second start() did not add a timer. The other tests that assign `now` probably need a look, since they now have to advance the clock instead. The engine constructor also has to accept an Environment, and that still needs checking.